Scripts that loop over a table and read fields by name on every record are slow. Each read scans every field definition with a case-insensitive comparison. Name lookups should cost almost nothing after the first one. They must keep resolving names case-insensitively, and must stay correct after new data is loaded.

Today `Dataset::fieldIndex` walks `fields_` from the start on every call. It compares each `name` case-insensitively and returns the first match, or -1. Field definitions only change on `load`, and a loop asks for the same few names on every record, so this repeated scan is wasted work. I plan to keep each answer in a mutable hash keyed by the name exactly as the caller wrote it. The hash remembers misses (-1) as well. The scan still stops at the first match, so results stay identical.

I'm not folding the names to build a lowercase map at load time. Lowercasing probably does not match `Qt::CaseInsensitive` comparison for every string. Keying on the name as written keeps the old semantics exactly, and only a handful of spellings reach the hash. `load` must clear the hash, because it replaces `fields_`. I still need to check whether anything else, `close` for example, changes `fields_` and also needs to clear it. Tests should pin down several things. Repeated lookups must give the same index. Different casings of one name must resolve to the same field. A missing name must stay -1. After a reload with reordered or renamed fields, lookups must return the new positions, not stale ones.